When the offscreen simulator is asked to play the extra stage at a difficulty other than hard, it still ends up playing hard. The stage's run start forces that. The sim should play the difficulty it was given, so the easier row of that stage's bosses can be measured and tested.

In BeforeFrame the sim applies its options once the script reaches frame 1, for example the stage frame. It never rechecks the difficulty after the game has started the run. For the extra stage, the run start overwrites Difficulty with hard. Every benchmark or bug report for that stage is therefore silently measured at hard, whatever Options.difficulty says. The boss HP table loaded at that point is also the hard one. So correcting Difficulty alone is not enough: I must call LoadBossHpTable again so the bosses' health matches the requested row.

I limit the override to frame 1 and to Options.stage equal to FIRST_EXTRA_STAGE, and only when the two values differ. That way other stages and matching requests behave as before. I fix it after the run start rather than changing the run-start rule, because real play should keep forcing hard. The barrage test harness needs the same correction after StartAt. A test should check that an easy run of the extra stage really ends up easy and gets that row's boss HP.